Launching a two-player game from the menu rewrites the on-screen countdown to the duration box, even though the launcher writes no duration for two players. One-player launches fix 300 seconds. Two-player launches should leave both the duration box and the countdown untouched, so a game left mid-way keeps its countdown on screen until the next start. That leftover countdown must stay frozen. Opening and closing the options panel must not start its clock again. Pressing start must count the whole duration from the box. Tests should pin all of this down.

Today `launchGame` splits on `two`. For one player it hides `J2` and `Label_scoreB` and writes `kFixedDuration` into `Text_chrono`. For two players its branch only calls `games.Label_timer->setCaption(games.durationText())`. Its comment gives the reason: the countdown of a game left earlier goes back to the duration, so nothing can start it again. The test `ATwoPlayerLaunchPutsAStaleCountdownBackToTheDuration` pins this. It leaves a 90-second game at 70 and expects "90" right after launching `LabelT5`.

That reset protects against the wrong thing. What could restart a left game's clock is the options panel, and it should resume only a clock that its own opening paused. The start should then always count the whole duration from the box. With those two rules, resetting the caption at launch guards nothing. It only makes the two-player path write timer state that the one-player path handles differently. So I drop the two-player branch and keep only `if (!two)` for the fixed-duration setup. I move the reasoning into a comment: the stale countdown stays shown until the start.

One alternative the code suggests is to keep the reset and also write the box, so two players behave like one. That would overwrite the duration the players chose, which the box is meant to keep. Another is to stop the clock explicitly at launch. But leaving the game already disables `Timer2`, so the test should simply assert that instead.

Edge cases follow from this. A game that ran out leaves "0" on the countdown. The journey test, which plays one-player games before two-player ones, should expect "0" for the two-player launches and "300" in `Text_chrono`, left over from the one-player launch. In the twenty-eight-button table, the two-player rows should now expect "57", the countdown the earlier steps leave, while `Text_chrono` still expects "120". One-player launches still show "300" for both. After the options panel is opened and closed, the countdown should show the duration box. The start should set the countdown to the box's value and tick from there.

The launcher test becomes a table. Each row first leaves a two-player game of 90 seconds with 17 to go, which takes 73 seconds. It then launches `LabelT5`, `LabelB4`, `Label46b` (two-player) or `LabelT1`, `Label15a` (one-player). Two-player rows expect the countdown "17" and the box "90". One-player rows expect "300" for both. After the launch the test checks that `Timer2` is off and that five more seconds leave the caption unchanged. It then opens the options panel and asserts that `pausedClock()` is false. Two seconds later it closes the panel, checks the timer is still off, waits five seconds, and expects the countdown to equal the duration. Finally it starts, expects the full duration, expects one less after a second, and stops with `Label_arret_Click`.

The journey's play helper gains a check that the countdown equals `Text_chrono` right at the start. That pins the "whole duration" promise on every game played. I still need to confirm that the start path really writes the box into `Label_timer`, and that closing the options panel sets the countdown from the box without enabling `Timer2`. The new expectations depend on both.